The main window quietly builds its own real network, SMB, FTP and mail services, and tests swap in fakes only after the window is up, by calling setters on it. For a moment a started window can hold real services. Worse, each swap rebuilds the scheduler behind the window's back. Tests and the app should hand the window its services before it starts, so it never reaches the real network unasked.

Right now `MainWindow` holds `m_network`, `m_shares`, `m_ftp` and `m_mailer` separately. `EnsureServices` fills whichever are unset with `SystemHostNetwork`, `SmbShareAccess`, `PlatformFtpConnector` or `SmtpMailer`. `SetNetworkAccess` replaces the pair and calls `CreateScheduler` again. `ApplySmbLogin` also has to `dynamic_cast` to `SmbShareAccess` to set credentials. I want one services bundle that the fixture fills in and that goes into the window at `f.Start()`. Then the window works from `m_services` from the start, and login goes through a `SetLogin` on the `ShareAccess` interface. That makes the cast, the lazy fallback and the setters unnecessary.

In this test file, `StartOnFakes` creates `FakeNetwork` and `FakeShares` first. It puts them into `f.services` along with `NoFtp` and a null mailer, and only then starts. The `NotifySound` write stays after `Start`, because `f.state` exists only from then on. In the held-shares test, only `f.services.shares` gets set, before `StartOnTestNet`. The network stays at whatever the fixture defaults to, which is probably the real system network the old code passed in explicitly. I still need to check that default. Every other test file needs the same reordering. Tests should pin down that fakes are in place from the first scan, that the null mailer is accepted, and that the held-share gate is still reached.